There is no shared check for the names users type in for a course's short name or a subdivision mark. Callers need one check that rejects bad names and gives the user a fixed message. Digits, lengths and messages must match the existing rules so that behaviour stays consistent.

The header already has the name-character helpers: IsNameChar, StripToNameChars, and ClassifyNameChars, which reports the class of the first character and a weighted length. It has no function that turns these into a pass/fail verdict with a message. Both checks run the same sequence, so I'll write one private checkName in the source file, parameterised by whether a leading digit is allowed and the maximum length. Course short names forbid a leading digit and cap at 4; subdivision marks allow a leading digit and cap at 10. The message goes into TError2's keynote, so the header only needs a forward declaration of TError2. The source includes the errors header.

Order matters and the tests must pin it: empty, then illegal characters, then leading digit, then length. So "1-" reports illegal characters and "12345" reports the digit. The tests also cover the boundaries: "ABCD" passes and "ABCDE" fails, two Chinese characters pass and three fail, and five pass and six fail for marks. They should also assert that no details get added to the error.